The reachable-depth bound spends too much time per node in the plan search. Each new node works out its last member's strikes against the whole prefix from scratch, although the parent's look-ahead has just computed the same thing when it tried that member as a candidate of its own level. What the parent keeps for its children is also cut off at the look-ahead's current last level, so a child that looks further cannot use it. The search should give exactly the same results with less repeated work per node, and the pair table should pay off in shorter searches too.

Today LevelPassed copies the parent's masks for the levels from depth on and calls StrikeFor with the new member, which strikes near-self values, every pair with earlier members and the carriers' doubles. Just before that, the parent's LookAhead tried that same value as a candidate of level depth - 1 against the same prefix and computed the same strikes into the local left array. It then threw them away, because keep is only true for level > depth. For later levels it kept them only up to lastLevel, recorded in m_keptLast. A child could reuse them only if m_keptLast[depth - 1] >= lastLevel, and KeepForParent gave up when keptLast <= level.

I want LookAhead to write each candidate's strikes straight into its m_keptStrikes slot across every later level up to m_levels - 1, for the node's own level as well. Hope is still judged only up to lastLevel, by testing strikes[j] & masks[j] without altering the kept entry, so what is kept stays "what u leaves against the prefix" and not something narrowed by this node's masks. That removes m_keptLast and the fromParent condition on it. The storage needs one more slot per depth, (kKeptLevels + 1), and KeptIndex offsets by level - depth instead of level - depth - 1. KeepForParent fills the whole range too, and skips the last level, where there is nothing after it to strike.

In LevelPassed, a new StrikesTriedAtParent returns the parent's kept entry for the member's bit in the parent's own level, or null. LevelPassed then ANDs the parent's masks with that entry. A node number stamped in m_childStrikesNode[depth] when LookAhead reaches level == depth makes the entry valid. If the parent's LookAhead broke off before that level, or the level is untracked so it was skipped, the stamp does not match and I fall back to the old path. I also fall back when the bit is outside 0..kMaxTracked-1 or parent < 1. The one part that really differs is the carriers' doubles. Their window is the prefix's widened by 1 MHz, and the child's prefix now holds the member itself, so the window can only widen. I split that part of StrikeFor into StrikeCarrierDoubles and run it again on the reused masks. Re-striking inside a wider window is harmless, because the masks only lose bits.

I don't want to invalidate kept entries when the stamp is stale. The node-number comparison is cheaper and can't go wrong across sibling subtrees. I also considered extending m_keptLast, but any fixed cutoff recreates the mismatch problem.

Since nodes now work out dozens of pairs each, the pair table pays off sooner, so m_nodesBeforeTable drops from rows * columns / 2 to / 16, and the comment should say why. The reached array loses its zero initialisation, so I must confirm each level's entry is assigned before the loop ORs into it. The popcount == 1 test becomes has_single_bit, which means the same thing.

A test should show that masks from the reuse path equal those from a full StrikeFor for the same prefix. It should cover carrier cases where the new member widens the doubles' window. The full search should give the same results and the same dead levels as before, including a child whose lastLevel exceeds the parent's, and a parent whose LookAhead stopped early at firstDead.